When the destination list combined with the value list is too big for one request, the copy is refused only once the exchange has already been asked to check the destination trunks. The same "copy too large" refusal should appear before any checking request goes out, with identical wording and figures.

Today SendCopyRequests in CopyWriter multiplies the value row count by the number of destinations. If that exceeds cListRequest::kMaxCount, it shows the kCopyTooLargeMessage box with items, trunks and the limit, then returns. But the destination checker has already built and sent a list request for every parsed trunk, so an oversized copy still talks to the exchange first. I want the checker to refuse early, using its parsed count and an item count supplied by the dialog. Rather than copying the message box call, I'm pulling it out into a free function, ShowCopyTooLarge(items, trunks), so both places produce the same text and argument order.

CopyWriter then calls it with rowCount and destinations.size(), keeping its own check unchanged. The checker needs the header include and a new constructor argument. It treats a missing or zero item count as 1, clears its trunk list, and tests the trunk count on its own as well. A test should pin the message arguments and check that no request is dispatched once the limit is exceeded.